The match test that plays a refused wrong word, a short match and a second match by name keeps local copies of values it could read directly. It builds its own main-menu line, although the shared test code probably now offers one, and it keeps a separate count of the host's scores for a single check. These copies can drift or shadow shared names, so the test should read the values directly and check exactly what it checks today.

Today the test body builds a local `menu` from "say " plus `main_menu`. The hostile-peer test in another file now compares against a plain `menu` with no local definition, so the fixture probably provides one. A local of the same name would then shadow it, or simply sit unused, and either way it can draw a compiler warning and leave two sources for the same line. Dropping the local lets any use of `menu` here reach the shared one; I still need to check that every remaining use in this test builds, since it would otherwise have no `menu` to refer to. I am not adding a new helper for this, because a shared value appears to exist already.

The other local, `points`, is `host_scores.size()` taken after the guest's lines are checked. Its only use that I know of is the comparison with `groups(from_host, true)`, so I will compare with `host_scores.size()` directly. I should first confirm that `points` has no other use and that `host_scores` does not change between the two places, so the check stays as it is: one group of serves from the host for each score it heard. The test still needs to pass as before. No new test is needed, because this only tidies the code and should not change what the test checks.